In single-conversion mode, closing the main window while a conversion is still running quits without warning. Multiple mode already asks whether to exit and lists the running documents. Single mode should ask the same Exit question, naming the document being converted, and the user must be able to answer that question while the conversion runs.

Today `runBlocking` sets up an `InputBlocker` that lets through only the console's own input. It then waits on the process with `waitForEnd`. The exit check in `unloadStep` builds its list only from the `lstProcesses` model, and single mode puts nothing there. So a single-mode run is invisible to that check, and the window closes without asking. I'll record the document in a new `AppContext` field while the wait lasts. I'll save and restore it with `std::exchange`, so the earlier value comes back if this nests. `unloadStep` will append it to the list.

Asking alone doesn't solve it. The blocker would swallow clicks on the Exit message box, and the user could never answer. So the filter must also pass input that belongs to the question shown now. I'll give `Prompter` a virtual `isAsking` that returns false by default. `QtPrompter` will track its open box and match both widgets and the box's window handle. A test should check that a single-mode document with an empty list yields the singular "process" wording.